The link engine's observable state is hard to read in tests. It is exposed as a scatter of separate accessors and cryptic names such as KS_ERR, and as bare integers for the link and poll state. The test this file holds should read that state through the engine's clearer interface, so that the assertions say what they mean.

This test checks that words after a NUL are never decoded. It reads the checksum-error counter as Counters().KS_ERR and the command queue through engine.Queue(). The engine is being reshaped so that KS_ERR becomes ChecksumErrors. The queue moves under a single Exchange() view, which by the other tests also carries WaitTicks, RetryCount and AwaitingReply. LinkState and PollStage become enums. Once that lands, the old spellings will probably no longer compile, so every test that touches them has to follow. The supervision, streaming and link-fault suites are updated the same way.

Here only the names change. The expected values stay the same: N_rv_frame is still 2, checksum errors are still 0, and the queue still holds one slot whose usCode is 0x4D, the version request that follows the status reply. I keep the assertions exactly as they are so the test still pins the same behaviour. It just reads that behaviour through Exchange().Queue and ChecksumErrors. I am not adding shims for the old accessors, because every caller is being moved over.